The ingest feed-run code that defines `ingest_yesterday_only` sits directly in the top-level `zelvo` namespace, even though it belongs to the ingest subsystem. It should live in the ingest namespace so ownership is clear and it cannot collide with other top-level names. Its include list should also be put back in alphabetical order.

This source file wraps everything, including `ingest_yesterday_only` and the anonymous-namespace helpers such as `kStatsDays`, in `namespace zelvo`. The code is part of ingest, though: it pulls in headers from `ingest/feed_run` and `ingest/feeds`. I'm moving the whole body into the nested `zelvo::ingest` namespace, using the C++17 nested-namespace syntax at both the opening and the closing comment. The anonymous namespace stays inside it. While I'm in the file I'm also sorting the includes so `common/core/runtime.hpp` comes before `common/db/database.hpp`.

A definition's namespace has to match its declaration's, so the header that declares `ingest_yesterday_only` probably has to move into `zelvo::ingest` too. Every caller then needs to qualify the name or pick up the new namespace. Unqualified uses of `FeedRunSettings`, `print_closing_stats` and similar names still resolve if those live in the enclosing `zelvo`. If any of them already live in `zelvo::ingest`, that is fine as well. A build plus the existing ingest tests should confirm that nothing still references the old `zelvo::ingest_yesterday_only`.